The network report names the data server as it is configured, port included, for example "127.0.0.1:18631" when pointed at a local service. It also hands that same host-and-port text to the name look-up and the ping. A name with a port cannot be resolved or echoed, so the report's address and speed lines come out empty or failed, even when the server is reachable. The data-server line should keep naming the server with its port. The address and round trip should be those of the bare host, for IPv4, names, and bracketed IPv6 alike.

Right now reportLines builds the data-server line from the configured address, reduced to its host part, which keeps any port. It then passes that same text to the probe, first as an "ip" question and then as a "ping" question. With a plain name such as data1.example this works. With http://127.0.0.1:18631/get.shtml the probe is asked about "127.0.0.1:18631". The program's own ping looks that up through the resolver, and no resolver turns a host-with-port into an address. So the line reading "数据服务器IP: … 速度:…" reports nothing useful whenever a port is configured, which is exactly the setup used against a local simulated service.

The display is right and should stay as it is. The report should say which service the client talks to, and the port is part of that. So I don't want to change what goes onto line 2. I only want to change what goes to the look-up and the echo. I could also teach the ping itself to ignore a port. But the probe is a small interface that takes a name, and the fake in the tests records those names. Stripping the port in the report keeps the probe honest about what it is asked, and lets the test check that directly. So I'll add a small free function, hostWithoutPort, next to reportLines and use it only for the two probe calls.

That function has to get a few shapes right. "127.0.0.1:18631" and "data1.example:80" drop the part after the last colon. A bracketed IPv6 literal, "[::1]:18631" or "[fe80::1]", loses its brackets and any port, because the resolver and the echo want the bare literal. An unbracketed "::1" has several colons and no way to carry a port, so it must come back unchanged rather than being cut at the last colon. An unclosed "[::1" is malformed, and I'd rather leave it alone than guess. "host:" with an empty port gives "host", and an empty string gives an empty string. Roughly, the rule is this: a leading bracket with a closing bracket means take what is inside. Otherwise, exactly one colon means cut there. Anything else stays as it is.

Nothing else in the report needs to change. The redirect count and the other lines stay where they are, so the report still has 11 lines. I should probably check whether any other caller builds the same host-with-port text and probes it. If one does, it would have the same flaw.

For tests, I want a table-driven case through FakePing. It takes several configured addresses: IPv4 with a port, a name with a path, a name with a port, bracketed IPv6 with and without a port, and a bare "http://localhost:18631". It asserts that line 2 names the host with its port, and that the first two probe questions are "ip" and "ping" of the bare host. A second table pins hostWithoutPort directly, including the unbracketed IPv6, unclosed bracket, trailing colon and empty cases.

Last, one end-to-end case should go through defaultPingProbe, with the resolver replaced by one that only knows "127.0.0.1" and the echo sender replaced to record its target and answer in 3. That shows the real ping path resolves and echoes 0x7F000001 for a port-bearing data server, and that line 4 reads "数据服务器IP: 127.0.0.1 速度:3". The hooks must be reset afterwards so other tests see the system defaults again.